The test helper that clicks the empty area under a list's last row fails with "the list has no empty area" whenever the gap below that row is 12 pixels or less. Lists with only a small gap left under their rows should still work, and the helper should fail only when no gap is left at all.

Right now ClicBajo takes the rect of the last item, or a zero-height rect at the top when the list is empty. It always aims 12 pixels below that rect's bottom and asserts the point falls inside the viewport height. If the space left is 12 pixels or less, the assertion trips even though there is real empty space to click. That ties the test to list size and font metrics.

I'll clamp the offset instead: move down by the smaller of 12 and half the distance from the last row's bottom to the viewport height. That keeps the old point when space is ample and lands midway when it is tight. Halfway stays clear of both the row edge and the viewport's last pixel. The assertion then checks that the computed y is strictly more than one pixel past the row's bottom, so a gap that is truly missing or negative still fails with the same message. This needs std::min, so the file has to include algorithm. A test should cover a nearly full list, where the click must now land on no item.